The soak benchmark compares each figure the process holds at unit 1000 against unit 100 and fails if any ratio grows by more than 5 %. Unit 100 is too early a baseline, because by then not every activity of the simulated line has run. The midnight rollover, when the day's trace and log are compressed, has not happened yet. Holdings that are legitimate steady state therefore show up as growth.

The baseline should be taken only once every activity has run at least once. When the object count differs, the report should say which kinds of objects appeared or disappeared, so a failure can be diagnosed.

Right now the loop in main measures every kPeriod units. When n == kPeriod, it stores that measurement in `first`. At the end each figure's ratio of last to first is checked with Within against kAllowance, and the summary line prints "unit %d / unit %d" with last_unit and kPeriod. The baseline is therefore always the first period. The header comment describes the check the same way.

The problem is what has happened by the end of that first period. The simulated line has not yet crossed its first midnight, and that is when the day's trace and log get compressed. Whatever that activity leaves resident appears only after the baseline, so the comparison counts it as a leak.

The baseline should be the first measurement taken after the line's wall date moves past its starting date. I'll record `first_day` from line.Wall().date() before the loop. At each period boundary, if first_unit is still 0 and the wall date is later than first_day, I'll copy `last` into `first` and remember n in first_unit. Tying the baseline to the date change reads better than guessing a larger fixed unit count, because it follows the actual event rather than however many units happen to fit into a simulated day.

This raises an edge case. If the run is short, midnight may never be crossed, or the first post-midnight measurement may fall on the final period, in which case the comparison is trivial. I'll raise the minimum from kPeriod to 2 * kPeriod units so that at least two measurements exist. Two measurements still don't guarantee that a midnight occurs within the run. Whether the default 1000 units do cross one depends on how fast SoakLine advances its wall clock, which I should confirm. If first_unit stays 0, `first` stays default-constructed and the printout reads "unit 0". That would at least be visible rather than hidden.

For diagnosis, the object figure is a bare count, so I'll also compare first.objects.kinds with last.objects.kinds, which are presumably string lists of object class names. When they differ, I'll print the kinds that were added and the kinds that are gone, removing each matching occurrence one at a time so that duplicates are counted correctly.

Testing should pin down three things. A run shorter than two periods is rejected. The reported baseline unit is the first multiple of kPeriod after the date changes, not 100. A stable run passes within 5 % against that baseline. The header comment and the printed label must be updated to name first_unit.